The forge test that checks server-supplied text reaching the runs table does not match the project's formatting style. The first task entry is wrapped by hand and should be laid out as the formatter wants, so format checks stay clean.

The first `task(...)` call in `ServerTextReachesTheTableWithItsControlsVisible` packs the branch and title onto one line and puts two adjacent string literals side by side. That is probably not what the project's formatter produces: it wants the branch argument pulled up beside "success" and each argument that does not fit on its own line. I am reflowing only that call. The arguments, their order and their values stay as they are, so the test's behaviour does not change.

The one thing to watch is the title argument. It is two adjacent literals, and they must not be joined. A hex escape takes every hex digit after it, so `\x07` followed directly by "Bump" would read the "B" as part of the escape and change the byte. Putting each literal on its own line keeps the split. The assertions stay as they are, and the test should still pass unchanged.